The header callback in the HTTP transfer code detects a "Location:" header through a small local wrapper that only forwards to the shared case-insensitive prefix check. The wrapper adds indirection and nothing else. It should go, so there is one obvious way to do the comparison, with header detection behaving exactly as before.

Today `onHeader` calls `startsWithNoCase(line, "location:")` to decide whether the current header block has a Location header. That function's whole body is `return ascii::StartsWithFold(text, prefix);`. It has no other logic, and within the visible part of the file it serves only this one call site. Keeping it means a second name for the same operation. A reader has to look it up to find out whether it does anything special, such as trimming or handling the colon, and it does not. Calling `ascii::StartsWithFold` directly at the call site and deleting the wrapper keeps the behaviour identical.

I still need to search the rest of the file for any other caller of `startsWithNoCase` before removing it. It is a free function rather than static, so I should also check that nothing outside the file declares it. The redirect logic in `isFollowedRedirect` and the `block_has_location` flag stay as they are. A useful test feeds a mixed-case "LOCATION:" header with a 302 status and checks that `final_headers` stays false, then sends a 200 block and checks that it becomes true.